The benchmark, fuzz and test sources do not follow the project's formatting conventions. Lines run past the column limit, and continuation lines after a wrapped `+` or `<<` are indented inconsistently. Brace-initializer spacing varies from file to file. Running the formatter over these files would leave a diff, so any later real edit gets mixed up with whitespace noise. We want these sources to already match the formatter's output, with no change in behaviour, so that future diffs stay clean and the format check passes.

In the packed-XML benchmark, `plainDocument` builds each `<part>` element from a long chain of `+` operators. Its continuation lines sit at an indent that does not line up under the right-hand side of `xml +=`. One string literal, the transform row block, runs past the column limit. In `BM_PackedRead`, the call to `PackedXmlReader::parse` with its `QStringLiteral` path is also too long for one line. None of this affects behaviour. The problem is only that the formatter's output differs from what is checked in.

I am not hand-tuning these lines. I am applying the formatter's layout. Continuation `+` lines get aligned under the expression, and the over-long literal is split into two adjacent string literals. The compiler concatenates adjacent literals, so the generated XML bytes stay identical: "0.1 2 " followed by "3.5" gives back the original row text. The `parse` call is broken after the `=`. I have to be careful that the literal split keeps the trailing space inside the first piece. Without it the benchmark input would change.

The same treatment goes to the fuzz harness, the translation benchmark, the settings test and the texture loader GL test. That covers long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` chains, brace-list spacing and argument alignment. Nothing new needs testing. The check is that the existing tests and benchmarks build and pass unchanged, and that a formatter dry run reports no remaining differences in these files.